When the operator closes the virtual printer's window, there is no way to bring it back while the printer keeps running. It still serves the device and saves receipts, but nobody can see the paper or the conditions. The script commands should be able to show the window again, and the operator needs the same means from the dialog.

Today, closing the window only fires the closed handler in CVirtualPrinterSession. That handler prints that the printer still serves the device path and saves receipts. Nothing reopens the window. ShowWindowBesideDialog calls ShowBesideMainWindow, which probably defers the placement until the dialog appears, so it is the wrong tool once the dialog is already up. I'll add ShowWindowAgain, guarded by m_pFeed like its sibling, which calls ShowBesideMainWindowNow. I'll route a "show" script command through it and bind F2 in the dialog to the same call. The closed-handler message should tell the operator about F2.

In the script-command test, after the existing checks, I close the window the way the operator would. I assert that it is no longer visible, then run "show". The command must succeed, and the window must be visible again. That proves a closed window can be reopened and not just kept alive. I'll include the paper window header for the Close and IsVisible calls.